When a text note has no byte-order mark, the byte-order guess looks at the whole file, including any bytes after the text's terminating zero. That trailing data can tip the guess wrong and garble the note. The guess should rest only on the text itself.

Right now, when neither an FF FE nor an FE FF mark is present, Bna_InfoTextFile passes all n bytes to Os_TextByteOrder. Only afterwards does it cut n at the first zero pair, stepping by 2 in UTF-16 and by 1 otherwise. So whatever follows the terminator, such as padding or unrelated data, goes into the system's text test and can push it the wrong way. The test needs a length that already stops at the end of the text.

The catch is that the real end depends on the order, and the order is what is being decided. I first find the first zero unit on even offsets and use that as the test length, units16. A UTF-16 text ends there. An 8-bit text with a zero pair at an odd offset would still get a slightly longer window, and that is acceptable. Then, if the order is UTF-16, marked or detected, n becomes units16 directly. If it is 8-bit, I keep the byte-by-byte scan for two zero bytes. A marked file gets its cut from the same aligned search as before.

Tests should cover three files. First, a mark-less UTF-16 note followed by junk that would look 8-bit. Second, an 8-bit note whose zero pair starts at an odd offset, which must still be cut at that pair. Third, a marked file that is cut at its aligned zero unit.